The main window does not come back the way it was closed. On each start it grows by the width of its frame, because what closing saves and what starting applies do not measure the same thing. A maximised window, once restored, comes back at full-screen size rather than its own normal size. A stored top without a left is ignored. A window last placed on a monitor that is no longer attached can open entirely off-screen. The window should return at exactly its closed size and position, always reachable on some screen.

Today `closeEvent` saves `frameGeometry()` for a normal window and `geometry()` for a maximised one. `restorePlacement` then feeds the width and height to `resize()` and the position to `move()`. `resize()` sets the client size, so each start adds the frame to the size. For a maximised window, the maximised geometry becomes the stored normal size. The position is applied only when both top and left are present. A width without a height keeps the current height, and a height alone is dropped. Nothing checks the stored position against the screens that exist now.

I want closing and starting to speak in one unit: the client area. On close I save `normalGeometry()`, falling back to `geometry()` when that is empty, so a maximised window keeps its own size. On start I apply the values through `setGeometry()`. I could keep saving the frame and subtract it on restore, but the frame is not known before the window is shown, so that approach cannot be exact.

The geometry work goes into a pure helper that takes the stored values, the current geometry and the screens' available rectangles. That lets me test it without a window. The helper applies each value read, in order: width, then height, then top, then left. If no top is stored, I only resize and leave the position to the window system. A window lying wholly off every screen is moved onto the nearest screen's edge, keeping the axis that is already fine. A window partly on a screen, or a call with no screens known, is left alone. A window larger than the screen shows its top-left corner.

The tests should pin down three things. First, a close-and-reopen round trip yields identical geometry. Second, removing Left still applies the stored top and size. Third, the off-screen cases each land as described.